The date-time serial type and its calendar encode/decode live in the platform layer, yet they are pure arithmetic. Text formatting needs them to render dates by pattern under the current format settings, and it should not have to depend on platform. Every user of the type, including the settings store, should keep working unchanged after it moves to the text layer.

The settings store keeps a date-time as text. ReadDateTime fetches the raw text, throws SettingsError when it is missing, and parses it with TextToFloat. WriteDateTime stores FloatToText of the value. The signatures use an unqualified DateTime that comes through the "platform/DateTime.h" include. Once the type, CalendarTime, EncodeDateTime and DecodeDateTime move into namespace text under "text/DateTime.h", that name no longer resolves here. So the header switches its include, and both declarations and definitions spell out text::DateTime. I qualify each use rather than pull the name in with a using-declaration, so readers can see which layer owns the type.

The stored form does not change. It is still the same double written with "." as the decimal separator, so settings files written earlier still read back. Other users need the same kind of edit: the clock's Now and SetClock, the DateToText, TimeToText and DateTimeToText helpers, the form's FLastUpdate member, and the DateTime tests. A settings test should confirm that a written value reads back exactly, and that a missing key still throws.